The main window has several rough edges. The busy cursor comes back to the arrow before the new picture is on screen. A data file named on the command line cannot be opened the way File > Load opens one. Closing the window leaves it visible while the settings are written, which can be slow. The menu bar also needs proper keyboard access. The app should feel responsive and complete.

Right now RunCommand hands the command to RunGuarded with ui_ and calls ShowPicture afterwards. The command shows and restores the hourglass itself through ui_, so the cursor is back before ShowPicture sets the pixmap. Even then the label only repaints later. I want the window to hold the hourglass across the whole run. I'll give TfmMain a wrapping Ui, commandUi_, built from ui_, that keeps the cursor busy between BeginCommand and EndCommand. ShowPicture should run before EndCommand, and it should repaint at once when the view is visible. A shared RunWork also lets OpenFile call TfmMain::OpenDataFile through the same path, with the same guarding and redraw.

commandUi_ has to be constructed after ui_ and before main_, and main_ must take commandUi_ and not ui_. closeEvent should hide the window before FormDestroy so a slow disk doesn't leave it on screen. Keyboard menu access is a separate hookup in the constructor. Tests should check three things. The cursor is restored only once the view shows the drawn picture. The window is hidden when the registry closes. F10 and the Alt+letter keys open the right menus, and Alt alone highlights File without opening it.